The statistics on T only read the pairs of communities that DT defines under Mantel, or the communities that have a value of T under RV and Procrustes. Today X and R are still judged constant or varying over every community. A side that differs only at a community outside those pairs, or only across a pair DT leaves undefined, is treated as varying. Its statistics then come out as rounding noise instead of being blanked. The spread check needs a form that looks only at the pairs a statistic takes, and tests should pin that form down.

At present the only spread check is HasSpread(rows, cols, selection, matrix). It decides whether a column varies beyond rounding over all the rows it is given. JointTest derives constant_.X and constant_.R from that check over every community. The partials on T are then computed with those flags. A side can vary only where T's statistics never look: at a community no defined pair touches, or between two communities whose DT entry is missing. Such a side is counted as varying, and the partials report whatever rounding leaves, not the blank the rule calls for.

I am adding HasSpreadOverPairs. It takes the same count, column count, selection and matrix, plus a predicate keep(i, k) on pairs with i < k and a caller-owned work vector `paired`. The vector is probably used to mark which objects appear in a kept pair. I considered collecting rows for the taken communities and reusing HasSpread, as SideVaries already does with CommunitiesLeft. That handles an object in no pair but not a pair left out between two objects that both appear elsewhere. So the check has to compare values along the kept pairs themselves. The mismatch between the two values in a pair should still use the same rounding tolerance HasSpread uses.

The edge cases I want in the test are these. A value differing only at an object in no taken pair is no spread, but it is spread when every pair is taken. Values alternating only across pairs not taken are no spread, and one taken cross pair makes them spread. A difference that is pure rounding, such as 0.5 against 1/12 + 4/12 + 1/12, is not spread under a partial mask or under all pairs; the value 1.0 at the fifth object sits in no pair of the partial mask, while under all pairs it does differ. A missing value kMv inside the only differing pair means no spread, while a present pair that differs is spread. An infinite value in a taken pair counts as spread. An empty mask means no spread. Each case runs with a null selection and with {0, 1}, and must agree. A selection {1, 0} picks only the constant first column and must give false. When every pair is taken, HasSpread over the whole column must give the same answer, so the two rules coincide there. Building that check needs std::string for the comparison.

Around the check, JointTest::DefinedPairsOfT should, on the observed pass, set XofT and RofT from this check using the pairs where DT is not missing. It feeds a ConstantOnT view to the composition, phylogeny and Rao partials and then blanks the sides on T. A SideVariesOnT helper serves the permutation passes; it falls back to SideVaries when there are no uncommon pairs or when all communities are typed.